Pages in a webview window can't yet call commands in the program or load content from the app's local origin, and the headless test platform has no way to exercise either path. Tests need to act as the page: send a command call and see whether it was resolved or rejected and with what JSON, and request a local path and inspect the response. This has to work without a real webview, so the bridge and page serving can be tested deterministically.

The Platform struct is gaining two new seams, page_bridge and local_origin, next to windows, menus, tray and the rest. Every platform has to fill them in, and that includes the headless one used by tests. Right now the headless platform offers typed accessors such as headless_windows() and headless_menus() that cast the owned unique_ptrs. A test gets nothing equivalent for the new seams. Once local_page_url builds its URL from platform::LocalOrigin::origin(), tests will also need a way to reach what that origin serves.

I'll add HeadlessPageBridge, which stores the handler registered through on_call. It also exposes call(BridgeCall), which hands the call to that handler with a BridgeReply. The program may answer asynchronously, maybe after a UI queue hop. So call() can't block and return a value. It returns a shared_ptr to an optional Settled holding resolved and json_text, and that slot fills in when the reply settles. A test pumps the loop and then checks it. HeadlessLocalOrigin is simpler: it stores the on_request handler and request(path) invokes it synchronously. Both keep a mutex around the handler, because registration and delivery may happen on different threads.

I'll add headless_bridge() and headless_local_origin() accessors in the existing cast-accessor style. The headless platform's constructor probably needs to create these instances, and that still needs checking. Edge cases: calling before any handler is registered, and a reply that is never settled, which leaves the optional empty. Tests should pin down the resolve and reject outcomes with their JSON text, a reply that arrives only after pumping, and request() returning exactly what the registered handler produced.